Opening a consolidation copies the options-dialog choices into the result window twice: once for the summary window and once for the report window, as two identical runs of setter calls. If a new option is added to one run and forgotten in the other, the two windows quietly disagree. The same choices should be applied to both from one place, with no visible behaviour change.

Today OpenConsolidation runs Browse on the options dialog and returns if it is cancelled. It then builds either a TTotalSumaWin or a TTotalReportWin and, in each branch, calls SetRInfo with VolSheetInfo plus SetRType, SetRStyle, SetRLook, SetRFilter and SetScope with the dialog's values. Only the report branch also sets RError and LastYear. The six shared calls are copied word for word, so the two branches can drift apart.

I'll define a local lambda inside OpenConsolidation that takes a ResultWindow reference, captures options and VolSheetInfo, and applies the six shared settings. Both windows pass through that reference. A member helper or a base-class method that takes the dialog would couple the window type to TWindowReportCalc. The lambda keeps that knowledge in this function. The report-only RError and LastYear stay in their branch. The order stays the same: settings are applied, then OpenReportWindow runs, and for the summary ReportCalc follows. A test should check that both window kinds receive identical info, type, style, look, filter and scope, that only the report window gets RError and LastYear, and that a cancelled Browse opens no window.